The ziggur code and the code around it lean on blanket `using namespace` directives. A header in the ziggur encoder opens `tsy::aztec` into `tsy::ziggur` for every file that includes it, and the document class, tests and benchmark open whole namespaces too. Because of this, it is hard to tell where a name such as `AztecEncodeArgs`, `FindBestPattern` or `kZiggurMaxHostMessage` comes from. A new name added to either namespace could quietly collide or change which function an overload picks. I want every Aztec and ziggur name spelled with its namespace, or brought in one at a time, with no change in behaviour.

In this file the document code, inside `tsy`, opens all of `ziggur` with one `using namespace ziggur;`. It then uses `ZiggurHostRecord`, `ZiggurHostRows`, `ZiggurHostLayout`, `kZiggurMaxHostMessage`, `EncodeZiggurHost`, `ZiggurRaster` and `AztecEncodeArgs` unqualified. The last of these only resolves because the ziggur internal header does its own `using namespace tsy::aztec;` inside `tsy::ziggur`. It also carries an empty `namespace tsy::aztec {}` just so that directive compiles. So the Aztec names reach the document code through two layers of directives, which is the tangle I want gone.

I'll drop the directive in the header and have its declarations and the encoder sources write `aztec::AztecJob`, `aztec::AztecEncoding`, `aztec::FindBestPattern` and `aztec::EncodePattern` outright. In this file I'll swap the blanket directive for using-declarations of the three record and layout types, which appear often enough to earn one. The one-off names get written in full: `ziggur::kZiggurMaxHostMessage`, `ziggur::EncodeZiggurHost`, `ziggur::ZiggurRaster` and `aztec::AztecEncodeArgs`. Qualifying everything at each site would be noisier for the types, while a using-declaration for every function would hide where calls go.

Once the header directive is gone, anything that relied on it breaks. That includes the test helpers, the ziggur tests (I'll add using-declarations there) and the benchmark, which should say `tsy::aztec::AztecEncodeArgs`. Any other includer of the ziggur internal header still needs a look. Along the way I'm flipping which entry point does the work: `ZiggurRaster` becomes the real implementation, and `EncodeZiggur` becomes a thin wrapper that calls `Release` on the raster it gets back. A test should pin down that both entry points give the same raster and the same failure on an empty or too-long message. The existing document build and host-encode checks should pass unchanged.